When a read to a hex file fails partway, for example on a timeout, the target file stays on disk, cut off and ending with an "ERROR: timeout" line, so it looks like a real image. The file should be written whole or not at all. Every line of a written hex file, the end record included, should also end with CR LF, as a text file's lines should.

Today HexRecordWriter opens the target directly with fopen in "wb" mode. Records go straight into that file. WriteText lets the protocol append free text such as the timeout message, and Abandon just closes the file, so a failed ReadToHexFile leaves ":020000040000FA\r\n" followed by "ERROR: timeout\r\n". Finish puts ":00000001FF" with no line end and then closes. I want the writer to send its bytes to an output that only becomes the named file on Finish, through a commit step. Open replaces the fopen call, and an abandoned write then leaves nothing behind. A simpler fix would be to delete the file on Abandon, but that probably still destroys any earlier file of the same name the moment Create runs. With a commit, only a finished write replaces it. WriteText, Abandon and Close go away, since error text should no longer go into a data file.

Finish writes ":00000001FF\r\n", 13 bytes, so every test that checks exact output changes: ReadToHexFile, WriteHexImage, and the splash upload tail check. LoadHexImage and the hex compare still need a check that they accept the trailing line end. The timeout test should pin down that "r.hex" does not exist after the failure, and the key/IR test should pin down the exact bytes, trailing CR LF included.